The dialog-building tests refer to every sample control by a bare number: 1029 for the sunken status label, 1163 for the hidden sorted drop-down, 1 for the default button, and so on. A reader has to look back at the sample table to know what each check is about, and a mistyped number can quietly test the wrong control. I want each control in the shared sample to be referred to by a name that says what kind it is or which flag it carries. The values, the sample, and what every test checks must stay exactly as they are.

The shared `kSample` table holds one control of each kind and flag the dialogs use. It lists them with literal ids: 1156 and 1163 for the two drop-down lists, 1114 for the hidden progress bar, 1029 for the sunken static, 1000 and 1185 for the report lists, 1026, 1027 and 1 for the push buttons, 1045 and 1020 for the number field and its arrows, and 1180 through 1184 for the multi-line, password, list box, combo and tab controls. The tests repeat those literals in their expected-geometry tables, in the combo box cases, in the flag assertions, in the parent check in `BuildDialogTest`, and in the up-down test. Nothing ties a number to its meaning. `FlagsHideDisableAndMakeTheDefaultButton` reads as a run of numbers, and a typo such as 1182 for 1183 would still compile and would check a different widget.

I'll give each sample control a named constant next to the table, with a short comment saying these are the sample's controls. The names say what makes each control worth testing: `kSampleHiddenSorted`, `kSampleDisabled`, `kSamplePassword`, `kSampleMultiSelect`, `kSampleDefault`. Then the table and every test use those names. The values stay the same, so the expected rectangles, which come from scaling the template coordinates, are unaffected.

For the form I'll use a plain enum with an int underlying type, not an `enum class`. The `ControlTemplate` initializers, the local `Expected` and `cases` structs with their `int id` fields, and the calls to `controls.Get` and `controls.As<T>` all take an int, judging by how the literals are used today. An unscoped enum converts to int without casts at each of those places, while a scoped one would need a cast at each. Separate `constexpr int` constants would also work, but one enum keeps the set together in one place and makes clear the names belong to one group. The `k` prefix follows the constant style already in use, for example `kSample` and `kUnits`.

A few edge cases need care. The "Ansicht:" static keeps id -1 and gets no name. It is the one control that `BuildDialogTest` expects to be left out of `byId`, which is why it compares against `std::size(kSample) - 1`. Naming it would suggest it can be looked up. The failure messages that stream `c.id` or `e.id` will still print the numeric value, because the local structs store an int. That is fine, since the number still matches the table. Some assertions grow past the line width once names replace short literals, so I'll wrap them. I'll also put one expected entry on each line instead of packing two per row.

The same problem exists in the other test file, where `EndBy` finds the Cancel button by the literal 2. There I'll use the dialog's own `MailboxDialog::kCancel` constant. Because that helper serves both server dialogs, I'll add a `static_assert` that `MailboxDialog::kCancel` equals `SmtpServerDialog::kCancel`. If the two ids ever drift apart, the build will fail instead of the test silently clicking the wrong button. Other tests that still pass raw control ids probably deserve the same treatment, but that still needs a look.

This is a test-only change with no change in behavior. The check is that the whole suite still compiles and passes with the same assertions: the same geometry, visibility, enabled state, default button, echo modes, selection modes and frame shadow for the same controls. Each name must keep the exact number it replaces. I'll compare the enum against the old table entry by entry, because a swapped value would make a test point at a different control while still passing.